The list-order shuttle has two near-identical helpers, one for stepping forward and one for stepping back. They duplicate the bounds and wrap logic, and the caller has to pick between them by direction. I want a single step rule, driven by direction, that keeps today's behaviour. That way the wrap logic lives in one place and both ways stay consistent.

Today nextShuttleIndex adds one and falls back to 0 when the result leaves the range. previousShuttleIndex subtracts one and falls back to count - 1. Both return -1 for an empty list. In shuttleStepInOrder the else branch uses a ternary on direction to choose which helper to call. Apart from the sign of the step, the only real difference between the two is the fallback, so I'll fold them into one function that takes direction. It adds direction to position, returns that value if it lies in [0, count), and otherwise wraps to the end that matches the sign: count - 1 when direction is negative, 0 when it isn't. A position beyond a shorter folder's list, like 7 in a list of 3, still wraps the same way, and so does -1 stepping forward. A list of one always gives 0. I'm not adding a generic modulo step, because that would change how out-of-range positions land.

The header declaration and its comment need updating to match. Any other callers of the old names still need a look. The tests should pin the same cases as before in both directions: normal steps, wrapping at each end, out-of-range positions, a single entry, and -1 for an empty list.